Encryptor and Decryptor only let a caller replace the public key through the one-argument public_key setter or at construction. There is no way to write the peer's key straight into the object's key storage between messages and have the next message use it. Callers that fill the key buffer in place need this. The next seal or open should use the new key, with no extra call.

Today process() uses the shared key that precompute() derived from m_public_key and m_secret_key. It advances the nonce with detail::next_counter_nonce(m_nonce, m_count++). A non-const public_key() that returns the array by reference would let bytes change underneath with no hook to re-derive, so the next seal or open would silently use the stale shared key. A dirty flag set by the accessor cannot work, because the write happens through the returned reference after the call returns. So I keep a copy of the public and secret keys that the current shared key came from. At the start of each process() I compare that copy with the live keys and re-derive only on a mismatch. The header says members may be written directly too, so the same check covers a changed secret key. The copy holds secret material, so the destructor wipes it alongside the others. A degenerate key still records its source, so it fails each time without re-deriving until the key changes.

Along the same lines, the counter may not follow the last nonce. I track the counter value that follows the one m_nonce stands for. When k is nonzero and matches it, I increment in place. Otherwise I rebuild the nonce with xs::nonce(m_nonce, k). Both classes need identical changes, with a writable public_key() in the header. The test pins it down. Sealing and opening with each side's own key fails at first. After memcpy-ing the peer keys through the writable accessor, the next message round-trips with the counters still in step.